In the check list box, Ctrl+click on the selected entry, or Ctrl+Space, clears the selection. That leaves Play Wav and Replace with nothing to act on. Once an entry has been chosen, one should always stay chosen. Ctrl+click on a different entry should still move the selection to it.

Today CheckListBox leaves selection handling to QListView. In single selection mode, QListView's selectionCommand answers Ctrl on an item that is already selected with a Deselect, not a toggle. So the current item drops out of the selection and itemIndex() returns -1. The plain mouse click and Space handling we already have is fine. Only the Ctrl path can empty the list.

The narrowest fix is to override selectionCommand. If the flags the base class would return include Deselect, I return NoUpdate instead. Everything else passes through unchanged, so Ctrl+click on another row still selects that row. I prefer this to patching mousePressEvent and keyPressEvent separately, because both paths go through selectionCommand. I'm fairly sure a Deselect never appears in a legitimate move in single selection mode, but I'll check that against the view's behaviour.

The test should click row 1, Ctrl+click row 1, then Ctrl+Space, and expect itemIndex() to stay 1 after each. It should then Ctrl+click row 2 and expect 2. The clicks signal should count 2 overall, which pins down that only the two real mouse selections count as clicks.